The multilevel bulk recombination evaluation (totale_rdcbijdrage_multilevel) is called at every solver iteration and costs more than it should. Most layers have only defect (SRH) recombination, yet each call still clears the radiative and Auger blocks and sums all three blocks into the total over the whole mesh. The single-level defect loop is also slower than it needs to be. I want this path noticeably faster, especially when no layer has radiative or Auger coefficients. All four result blocks must keep the same values, and a non-finite term must still be reported as a failure.

Today the routine clears the SRH block and accumulates every defect into it, one quadrature point at a time. For single-level defects it goes through AccumulateSingleLevel, which calls SingleLevelAt with the level record and an index. Each iteration fetches a CarrierPoint via m.at(i) and writes into the block's vectors through indexed member access. It then clears the radiative and Auger blocks, fills them only where K, Cn or Cp are non-zero, and builds total as (srh + radiative) + auger over all N points. It also adds 0.0 times each value to a check so that a non-finite value spoils it. In a device without band-to-band terms, that means two full clears and a four-array pass over the mesh that only copy SRH into total.

I plan to accumulate the defects straight into total and then copy total into srh with std::copy_n, one array per entry in Arrays. That gives the same srh contents. Next I scan K, Cn and Cp once. If none is non-zero anywhere, total is already the answer and I return early with the success value. A flag on BulkTermBlocks records that the radiative and Auger blocks hold zeros only, so they are cleared only when this call fills them or when an earlier call may have left something in them. I set the flag in BulkTermBlocks::resize and default it to false. I still need to check that resize really leaves those blocks all zero, because a vector resize keeps existing elements. When band-to-band terms are present, I compute them at the interior points of each layer and set total to srh plus radiative plus auger there. Outside those points total already equals srh and the band-to-band blocks are zero. The summation order matches the old (a + b) + c, assuming RecTerms' += adds component by component. The finiteness check becomes an AllFinite count over the points that can actually change.

For the inner loop, I change SingleLevelAt to take a small struct of the seven coefficients instead of the record and an index, and force it inline on GCC-like compilers. AccumulateSingleLevel then works through __restrict pointers, the carrier and block ones offset by defect.first, so the compiler can keep values in registers instead of reloading through the vectors. I build the CarrierPoint from the raw arrays as u0 + u[j] and v0 + v[j]. I need to confirm that this matches exactly what MeshCarriers::at builds, or the results will drift. SingleLevelTerms keeps its behaviour by filling the struct from the record.

I considered keeping the separate final summation pass and only skipping the band-to-band clears. The copy plus early return removes a whole pass in the common case, though, and the struct-based SingleLevelAt fits both callers.

Edge cases: a call with band-to-band terms followed by one without must still zero the radiative and Auger blocks, which the flag handles. Layer end points receive no defect or band-to-band contribution in either version. In the no-band-to-band case the old total was (a + 0) + 0, which equals a except possibly for the sign of a zero. The __restrict promises hold only if the block, record and carrier arrays are distinct, which they should be.

Tests should pin down several things. Total and srh must match the previous results bit for bit, with and without band-to-band terms. Total must equal srh when K, Cn and Cp are all zero. The radiative and Auger blocks must be zero after a switch from a band-to-band case to one without. A non-finite radiative or Auger term must still make the call fail.